The benchmarks each carry their own helpers for waiting on a child process's output line and for reading its CPU time once it settles, and the copies have drifted apart. One blocks the thread with sleeps and blocking reads, so its event loop stops being served while it measures. One shared version that keeps the event loop running is wanted, so results are consistent and comparable.

Today one benchmark has a file-local spin that runs a QEventLoop, waking every 100 ms to check a done predicate. It builds waitForLine on top of it, plus a private static settledCpuSeconds in its fixture class. The other benchmark has its own waitForLine, which loops on waitForReadyRead(100), and its own settledCpuSeconds using QThread::msleep(200). That second version freezes the calling thread's event loop during the wait. Anything living on that thread, such as a service or timers, then stalls, so the two benchmarks do not measure the same situation. Both settle loops poll up to 50 times and stop when the CPU reading stops changing.

I am moving the event-loop variants into the BenchmarkSupport namespace next to ownCpuSeconds and processCpuSeconds, rather than keeping the blocking ones, because they never starve the thread. spin stays a template because the predicate is a lambda, so its body has to live in the header. That header therefore needs QElapsedTimer, QEventLoop and QTimer. QProcess and QByteArray can just be forward-declared. The plain spin(int), waitForLine and settledCpuSeconds go into the source file, which then has to include QProcess. Both benchmarks drop their local copies. A check worth keeping: waitForLine still returns false after the timeout and stops reading at the first matching line.